Today the only way to choose which device a numbered port opens is the TOLVEK_COMn environment variable, with a platform default behind it. Code running inside the program cannot pick or change a port's device while it runs. I want a way to assign a device to a port from within the program that takes precedence over the environment, and a way to clear that assignment so the port falls back again.

Right now configuredDevice reads the TOLVEK_COMn variable for the port and returns it if it is non-empty. Otherwise it returns a platform default, which on Windows is "COMn". The result stays as bytes, because a path need not decode cleanly. portDevicePath then turns those bytes into a QString with QFile::decodeName. Nothing in the program can override any of this without changing its own environment. I add a per-port table, a QHash<int, QByteArray>. It sits behind a function-local static so it is built on first use. configuredDevice checks the table first, then the environment, then the default. The new setPortDevice stores the QString after QFile::encodeName, so every source hands back bytes the same way. An empty string removes the entry rather than storing it. That matters because an empty stored value would be skipped anyway and should not linger.

The header needs the new declaration, which probably belongs in PortNames.h. I add no locking, so probably it has to be called from one thread or before ports are opened. Tests should pin down several things. A set device beats TOLVEK_COMn. Clearing with an empty string brings the environment value back. Setting one port leaves other ports alone. A name run through encodeName and decodeName comes back unchanged from portDevicePath.